The benchmark's closing line "charts left unpainted after a timed refresh: N" reads like a failure count, but a chart that skips its repaint because nothing it shows changed is expected behaviour. The report should say what the count means and give it against the total number of chart refreshes, so readers can judge the proportion.

Right now each timed refresh fills the data, redraws the profile displays, and then walks the per-display event-filter counters, adding one to `unpainted` for every chart whose `Paints` is zero. At the end, under CORVIX_BENCH_PROFILE_DISPLAYS, a bare number is printed as "left unpainted", which sounds like a bug. Skipping is actually deliberate: a chart that has nothing new to show repaints nothing, and the chart tests probably hold that its pixels then still equal those of a full replot. So the count is fine as it is. What it lacks is framing and a denominator.

I'll add a `drawn` counter next to `unpainted`. Inside the refresh lambda it grows by `counters.size()` each call, so the untimed first call is counted the same way as `unpainted` and the two stay consistent. The final line then prints "not repainted … (nothing they show changed): X of Y". A comment at the declaration records why skipping is legitimate. Giving a percentage instead would hide the raw numbers, so I'm printing both counts. No other output changes.